Saving the Etablissement tab today writes straight to the local configuration file and then always tells the teacher to restart the program. It does not stop if the school year is unknown. It gives no warning that renaming the school leaves the existing pupils' files behind in the folder under the old name, so at the next start class lists come up empty and pupils must be enrolled again. The save should also go through the same path as the teacher's other saves. When it succeeds, the tab should update the levels kept in memory instead of demanding a restart.

Right now Button_enregistrer_etablissementClick opens an IniFile on cheminIni() and passes it to EstablishmentSetup::enregistre, together with m_state, the typed name and saisie(). If enregistre refuses, the handler moves focus to the field it blames. If it accepts, the handler shows a fixed "restart the program" warning. Three things go wrong. The write only reaches the local ini, and it skips TeacherSave, which the other teacher tabs now probably use. Nothing checks annee_scolaire, so the levels could be saved under a key with no year. And a change of school name goes through with no warning, even though the pupils' text files sit under dossier_eleves in a folder named after the school.

I start by calling saisie() once and validating with EstablishmentSetup::verifie. If that passes and m_state.annee_scolaire is empty, I fill in a refusal message of my own. That way the existing dialog and focus code handles every refusal the same way. My own refusal has the default niveau and classe, which I expect to be 0, so focus lands on Edit2. That probably still needs a check against the Refus defaults.

Next is the rename check. I compare the trimmed new name with m_state.nom_etablissement. If the old name is empty there are no files to lose, so I skip it. I also skip it when dossier_eleves is empty. Otherwise I count the *.txt files in the school folder and in PupilFolders::outOfClassFolder of that folder, and ask the teacher to confirm only when there are any. If the teacher declines, focus goes back to Edit2 and nothing is written.

The write itself goes through TeacherSave::enregistre, with a lambda that calls EstablishmentSetup::enregistre and reports its refusal message through the error pointer. The lambda works on a copy of m_state. That is deliberate: the school name is read only once per run, and changing it in memory partway through would make the tab disagree with the folders in use. Once the save succeeds I set m_state.niveaux to EstablishmentSetup::coupe(saisis), so the other tabs see the new levels straight away, and then I emit etablissementEnregistre. The old restart message goes. I pass false as the last argument to TeacherSave::enregistre; I still need to check what that flag means there.

For tests, the session initializer should keep the old nom_etablissement and dossier_etablissement when the next pupil starts after a rename written to both the server ini and the local ini. There should also be tab tests for three cases: an empty school year refuses the save and writes nothing; a rename over existing pupil files asks first and writes nothing if the teacher declines; and a successful save updates m_state.niveaux while leaving the name in memory as it was.